The board in the main window stops growing at 80-pixel squares and only moves in coarse steps, so on a large monitor it stays small, with empty space around it. It also sits in the top-left corner of its panel instead of in the middle. I want the board to take the largest size its room allows, growing and shrinking with the panel in both directions, capped only by what the screen can show, and centred in the panel. Boards drawn with a user-supplied piece strip should keep their piece set and still size in the old steps.

Right now the square size comes from SquareSizeForSplitter, which walks a fixed table from 80 down to 21 and falls back to 16. The main form installs a TResizeWatcher on the board panel and calls its own SplitterMoved with the panel width. That function takes the smaller of that width and the panel's height, lays out the board, and then, on a zero-length QTimer, pulls the splitter back to the framed panel's width so the leftover goes to the notation. TBrett::SetGroesse also rejects anything above 99. So the board can never get bigger than 80, it is pinned at 16,16 with no centring, and the splitter keeps being nudged after every resize.

The panel itself is the right place to decide its square size, not the main form. I'll give TBoardPanel a resizeEvent that calls a new FitToRoom. That function takes the shorter side of the panel, subtracts BoardMargin, and divides by 8. The result is clamped between SmallestSquareSize and the largest size the current screen supports. FitToRoom only calls SetSquareSize and LayoutBoard when the size actually changes, but it always re-centres PanelFondo so the panel stays in the middle. The maths goes into SquareSizeForRoom and LargestSquareSizeForScreen in the layout code, so it can be tested without widgets. That makes the form's SplitterMoved, the resize watcher and the timer hack unnecessary. ArrangeBoardPanel then just gives the panel the smaller of the splitter height and half the window width.

For the screen cap, LargestSquareSizeForScreen applies the same side-minus-margin-over-eight rule to the screen's shorter side, clamped between SmallestSquareSize and TBrett's MaxGroesse. Those limits become named constants, MinGroesse 10 and MaxGroesse 360, so SetGroesse stops hard-coding 10 and 99 and a 5K screen can be filled.

Edge cases need care. screen() can be null before the panel is shown, so I fall back to MaxGroesse. A tiny screen could make the cap fall below the minimum, so the upper clamp bound is max(largest, SmallestSquareSize). A zero room gives the smallest size. A user piece strip is drawn at fixed sizes, so I keep the old stepped table for it (feeding max(side, BoardMargin) into SquareSizeForSplitter). SetSquareSize must also stop replacing a User set with the size-based one. Because the panel no longer just clips a board that is too big, its minimum size becomes 8 × SmallestSquareSize + BoardMargin in both directions instead of only a minimum width.

For tests, I'll pin SquareSizeForRoom with these cases:
- 700×700 gives 83, and so do the 1200×700 and 700×1200 variants, since the shorter side decides.
- 707 gives 84.
- A cap of 130 wins over a 2000×2000 room.
- 100×900 and 0×0 give 16.
- In stepped mode, 700 gives 80, 400×1200 gives 45, and 10×10 gives 16.

LargestSquareSizeForScreen should give 131 for 1920×1080, 71 for 1024×600, and MaxGroesse for 7680×4320. The panel test resizes and shows a real panel, waits for the size to take, then checks:
- the board's square size, piece set, geometry and framed size;
- that the frame is centred within a pixel on both axes;
- that less than 8 pixels of the shorter side is left unused.

The expected size is taken as the minimum of the case value and the test screen's cap, so a small CI screen doesn't break it. The main-window test's fit check switches to the new room function. The painting test moves its out-of-range case to MaxGroesse + 1 and adds MaxGroesse itself as a valid size.